Printing a receipt is moving off the GUI thread, so the main window returns from F5 or the 打印小票 button before the printer has been handed the receipt and reported back. The main window tests still count print requests and then check what follows at once. They would race against the printing thread and fail now and then. Each test that prints should wait until the receipts it sent are printed and reported, and fail clearly if that does not happen in time.

In the main window tests, pressing F5 on the quantity box or clicking 按钮_打印小票 raises the print request. The test then goes straight on: it checks the printRequested spy count, switches the active window, presses more keys, or clicks 按钮_仅保存小票. While printing ran synchronously this was fine. Now receipts go out on a thread of their own, so a print may still be under way when the next step runs. In the worst case it overlaps the next print or the save-only command, or it is still running when the fixture tears the window down.

I am not adding a sleep or a signal spy in each test. The shared fixture gets one helper, waitForReceipts, with a default timeout of 15000 ms. It polls ReceiptPrinting::receiptsUnderWay() through eventuallyEqual until the count reaches 0, and it fails with EXPECT_TRUE if the count does not. That gives every suite one way to wait. The other suites (checkout, settings, payment method, day summary, screenshots) get the same call after each print.

In this file I call it right after every F5 and every print-button click, before the count checks and before the next interaction. That includes the F5 sent while the other window is active. No receipt should start there, so the wait returns at once. It still makes sure nothing is left in flight before Return is pressed. The tests still check that print.count() stays at 1 while the other window is active and goes to 2 once the main window is active again.